When fitting a surface from a point matrix fails, recording the "Invalid Nurbs Surface" error can itself fail for lack of memory, and that exception escapes the library. The call should always return 0 with the surface emptied, never throw, whatever stopped the fit.

Today CreateSurfaceFromPointMatrix wraps fitSurface in a try with catch(...). The handler empties the half-made surface and calls SetError(L"Invalid Nurbs Surface"). That call builds a CString from the literal, which can allocate, and it does so inside the handler, where nothing catches a second throw. So under memory pressure the exported function can still throw. The comment also claims only the progress window can throw, which I cannot rely on. GetError, SetError, Offset and GetSurfaceParameters are moving to the shared pelmora::Guarded helper, so I use it here too, with a noexcept fallback that takes a pelmora::Failure. That is cleaner than nesting another try, and the handler uses pelmora::SetErrorText on the raw wide string.

If that text cannot be stored, the previous error text stays. I still need to check that ON_NurbsSurface::Destroy cannot throw, since the fallback is noexcept. A test should inject a throw from fitSurface and check three things: the result is 0, the surface is empty, and the error text reads "Invalid Nurbs Surface". With allocation failing while the text is stored, nothing should escape and the earlier text should remain.